When the program quits while the Secret Service on the session bus has taken the request but never answers, the secret lookup keeps waiting. It only ends when its own answer deadline runs out, and that deadline may be long because the keyring can be waiting for the user to unlock it. Shutting down should not hang on that wait. A stop should end the pending call at once, and the caller should get a clear error saying it stopped before the Secret Service answered. There should also be a test against a silent service that proves the stop takes effect quickly.

The helper `run_probe` starts the `orvo_portal_secret_probe` program through env(1) so the environment changes apply only to that process. It passes the application name and, if given, an answer deadline in milliseconds. The existing `SilentSecretServiceRunsOutOfTime` case covers only the timeout path. It expects exit status 1 and the message "no answer within 1 second". Nothing yet covers a stop that arrives while the call is still pending. Elsewhere the secret function now takes a `std::stop_token`, so the broker wait is meant to honour a stop. The probe has to be able to trigger that stop from outside the call.

I'll give `run_probe` an optional fourth argument, `stop_milliseconds`, and pass it through as the probe's next positional argument after the answer deadline. The probe itself probably needs to learn that argument still: it should request a stop after that delay, and it should report how long the call took on stderr. I'm choosing stderr and the form "took N ms" so stdout keeps carrying only the result line that the other cases compare exactly. I prefer measuring inside the probe to timing the whole `bounded_command::run` from the test. Process start-up and bus connection add noise, and the probe's own figure isolates the wait itself.

The new test, `StopEndsTheWaitForASilentService`, needs a service that owns the name and never replies. I'll open a raw sd_bus connection to the private bus and make it a bus client. It requests `org.freedesktop.secrets` and then never processes any messages. `sd_bus_flush_close_unref` in a unique_ptr releases it. The answer deadline is 60000 ms, so only the stop, at 300 ms, can end the call in reasonable time.

The test pins exit status 1 and the exact stdout "error no Secret Service is available: stopped before the Secret Service answered". It parses the took figure with sscanf, which needs `<cstdio>`, and asserts exactly one field was matched, printing stderr on failure. It then expects the figure to be under 5000 ms. That bound is loose enough for a loaded machine yet far below the 60-second deadline, so a stop that is ignored fails clearly instead of passing by luck.